Several comments in the debug JSON printer tests describe history rather than behaviour: "it used to write …", "used to leave the value buffer unwritten", "40000 used to be stored as a negative level", "cut at the limit as before". The JSON text reader tests and their helpers have the same habit. Someone who never saw the old code cannot tell what each test actually promises, and "before" grows vaguer every time the code changes. I want each of these comments to say what the code does now and which failure the test guards against. The tests themselves should stay exactly as they are.

The printer tests open with comments that explain a case by pointing at old behaviour. NamedMembersNeverLandInAnArray says the printer "used to write" a table row followed by a named member inside the array. RefusedFieldKindWritesAnEmptyValue says a refused kind "used to leave the value buffer unwritten". LevelZeroNeverClosesTheDocumentTwice says a level-0 element "used to close the outermost brace". LevelsBeyondTheStackAreIgnored says 40000 "used to be stored as a negative level". Smaller phrases like "no longer parses" and "cut at the limit as before" make the same move. The trouble is that they tie the test's meaning to a past state of the code, and that past is not something a reader can check.

I won't delete these comments. The history is wrong to keep, but the failure mode it names is what makes each test worth reading. So I reword each comment as a plain statement of current behaviour, and I keep the bad outcome as a counterfactual. For example, '"tbl": [{"c": "1"}, "sub": {...}]' is simply "no JSON". A refused kind writes an empty value "never a value buffer left unwritten". For the level cases I spell out the rule:
- A level-0 element is an underflow, so only destroy closes the outermost brace, and it does so once.
- A level beyond the stack, such as 40000 (negative as 16 bits), is ignored, so the next field cannot close the outermost brace.

These wordings have to match what the test bodies check, so I read each assertion as I go rather than inventing guarantees.

The same wording runs through neighbouring files, and I should fix it there too so the style stays consistent:
- The JSON text tests say "read as before" for escapes and numbers. The better wording is "are read", and for the numbers, "strtod alone reads the first four as 50, 0, 5 and -5".
The comment on the first-line fault report, and the field comment on `second`, talk about lines that "followed before" and "came first before". They should say the reader's own line follows the new first line.
- The UTF-8 cut helper's "as before" becomes "at the limit itself".
- The header comment on request_text_fault describes a check that "came first". It should say what the struct records: what cJSON accepts that JSON does not.

Nothing executable changes, so there is no new behaviour to test. The existing assertions already pin the behaviour the new comments describe. I'll still build and run the affected test suites, so a stray edit inside a raw string or case table can't slip through. I'll also grep for "used to", "before" and "no longer" in those files to catch any leftovers.